The section arrangement marks crashes, falling sweeps and noise risers with flags named exactly like the sounds they trigger. In the pattern composer, the names passed as the instrument for these hits therefore probably resolve to the flag bits rather than to the intended samples, or at least are ambiguous to a reader. The result is that section openings and transitions can play the wrong instrument. I want each section-boundary effect to always sound the proper crash, sweep or riser instrument. I also want the arrangement table to read unambiguously as a set of section cues. The song's structure and timing must not change.

Each entry in `arrangement()` carries a bitmask drawn from the unscoped `Flags` enum: `kCrash = 1`, `kZap = 2`, `kFill = 4`, `kRiser = 8`, `kEcho = 16` and `kEnding = 32`. `composePattern` tests these bits to decide what to do. On the first order of a section it places a crash and a zap at row 0. On the last order it places a riser at `kRows - 18`, passes the fill flag to `drums`, and releases the bass, pad, lead and echo channels at `kRows - kBar`. The lead echo flag goes to `melody`.

The trouble is in the `put` calls. Their fifth argument is the instrument, and it is written as `kCrash`, `kZap` and `kRiser`, the same identifiers the flags use. Because `Flags` is unscoped, its enumerators live in the surrounding scope. That means those arguments probably bind to the flag values 1, 2 and 8 rather than to instrument constants of the same name. If an instrument constant with that name is visible too, the names clash. Either way the effect hits risk using the wrong sample, and the reader can't tell which meaning is intended.

I could change the `put` calls to name the instrument through some qualified or differently named constant. That would leave the flag names still masquerading as sounds, though, and the next person would hit the same confusion. I'd rather rename the flags themselves so they describe when something happens in the section. The names become `kStartCrash`, `kStartZap`, `kEndFill`, `kEndRiser`, `kLeadEcho` and `kEndRelease`. The bare `kCrash`, `kZap` and `kRiser` are then free to mean only the instruments. Making the enum scoped was also an option. It would force casts for the bitwise ORs in the table and for the `&` tests, which is noisier than a rename. The start/end prefixes also document the `first`/`last` conditions that gate each flag.

The numeric values stay exactly as they are, so every bit test behaves the same and no section's timing moves. I rename fill, echo and ending too, even though they don't collide. That keeps the naming uniform, and `kEcho` sits uncomfortably close to `kEchoCh`. Every use in the table has to switch over. So does every test in `composePattern`: the `drums` argument, the `melody` echo argument, the crash, zap and riser conditions, and the release loop. The `put` calls keep `kCrash`, `kZap` and `kRiser` as their instrument argument. That only works if instrument constants with those names exist and are visible here, so I still need to confirm where they are declared. If they aren't, they have to be added alongside this change. I should also check whether anything else refers to the old flag names.

Several sections combine flags, such as `kStartCrash | kLeadEcho | kEndFill`, and one-order sections like order 18 or 39 are both first and last. Both cases are unaffected, because the logic is unchanged and only the names move. The closing section at order 81 still releases all six melodic channels one bar before the pattern ends.

A test should compose the first order of a crash-flagged section and check that row 0 on `kCrashCh` carries the crash instrument, not instrument 1. It should do the same for the zap on `kFxCh`. It should compose the last order of a riser section, such as order 3, and check that the riser instrument sits at `kRows - 18`. The test should also pin down that the fill and echo behaviour and the final-bar releases land where they did before.